The B to B export writes a place of supply that ignores whether an invoice was charged IGST. An invoice charged IGST is an inter-state supply, so its place of supply should be the state in its customer's GSTIN. An invoice charged CGST and SGST should keep the shop's own state. If an IGST invoice's GSTIN opens with no state code, the export should be refused with a clear message, so the return filed is correct.

Today frmBtoB only overrides viewQuery (the b2bRegisterQuery over the date range) and checkExport. Nothing on the window knows whether a row's invoice carries IGST. The grid's columns don't show it, so the export probably falls back on the shop's state for every row. One option is to guess from the rate or re-query at export time. But a second query could disagree with the rows listed, and the rate says nothing about IGST. So I'll override runQueries and read the query's extra last field beside the grid columns in the same statement. Any IGST line marks its whole invoice (keyed by column 2), and then I drop the column. The flags are kept in m_readIgst and only moved into m_igst in afterFill, so a view still being read never disturbs the last one.

placesOfSupply then yields a place per grid row from row 1. It uses the shop's own state for non-IGST rows and for rows without a GSTIN, which aren't exported. For IGST rows it uses the state of the GSTIN, and it collects refused invoices once each into a problem text. The sheet layout needs a per-row cell kind to carry these texts. A test should cover mixed-rate and exempt IGST lines, over-the-counter CGST sales to another state, a null IGST amount, and GSTINs like 99, 00 or a non-numeric start that refuse the export only when charged IGST.